At start-up, the cleanup of leftovers from killed writes deletes files it only guesses are its own. A user's file such as "確認申請書.xlsx.AbC123" or "kirokubo_tl.ini.Qw3rTy" is removed today just because its name looks like a temporary file. The start should remove only the temporary files its own interrupted writes left behind. Every file of the user's must stay, whatever its name ends in and whether another program holds it open.

A second problem: if "e-mail.log" is a pipe, a link to a pipe, a device or a folder, logging an error must not hang the start. The user should be warned once and the thing left as it is.

Today the start-up cleanup picks leftovers by their shape alone: a known name (the workbook, a numbered copy of it, "kirokubo_tl.ini") followed by a dot and six characters. The current test expects "確認申請書.xlsx.AbC123", "確認申請書(2).xlsx.x1Y2z3" and "kirokubo_tl.ini.Qw3rTy" to vanish. Those are exactly names a user could give a backup. "notes.txt.abcdef" and ".old" survive only because they don't fit the shape. Deleting a user's copy with no question asked is the real fault here.

My fix is to let the cleanup recognise only the program's own marker, ".miltea-", as the temporary naming already uses elsewhere. It should also leave alone a file that a write is still using. The tests should stop writing leftover names by hand. Instead they can start real writes and kill them midway, using a shared helper like the one the CSV export test uses. Then the leftovers carry exactly the naming the writer produces, and the test follows it if the naming changes. The test takes the three "*.miltea-*" files that exist after those killed writes as the list that must go.

The edge cases are mostly about what must stay. Old-style names like ".AbC123" and ".Qw3rTy" now belong to the user. So do ".backup", ".orig01", ".save01" and a name with spaces. So does "メモ.miltea-backup", which contains the marker but is not a killed write's file. It is also held open by a shell reader for the whole run, which mimics another program. The cleanup probably has to check more than the bare marker: the name before it and the form of what follows.

Checking that a kept file still exists is too weak. I'll check that each one still reads "x", so that truncating or replacing it also counts as a failure. The photo-folder part of the test stays as it is.

The error log is the second problem. If "e-mail.log" is a FIFO nobody reads, opening it for writing probably blocks. The start then stops at the first thing it logs. To make that happen early, I create "miltea.lock" as a folder, so SingleInstance and CheckSingleInstance log that no lock could be taken. The logger should look at what stands at the path, following links, before writing, and open without waiting. If it is not a plain file, it should skip the write and remember why. CheckErrorLog then shows a single 警告 prompt: "エラーログに書き込めません。エラーは記録されません。" followed by the native path and the cause. The cause is "同じ名前のフォルダがあります。" for a folder and "通常のファイルではありません。" otherwise. A later LogError must not block or prompt again. What stands there must stay unchanged, and a link must stay a link.

The test runs the start on a thread with a generous timeout, so a regression fails instead of hanging. If the start does hang, the test opens a non-blocking reader on the pipe to release the write, then joins the thread. It skips when the platform cannot make the kind. Finally, once the odd object is removed, a plain log gets written and no prompt appears, and the file ends with "-1\r\n". That shows the warning is tied to the current state of the path, not latched for good.